The `item-analysis` command only writes plain comma-separated CSV. That file does not open cleanly by double click in spreadsheet programs. The `results` command already takes `--excel` for that form, but `item-analysis` does not. It should take `--excel` too and then write the spreadsheet-friendly CSV. The output without the flag stays as it is. The results window exports of the item analysis and of the per-question answer rows should also produce the spreadsheet form, so teachers can open them directly.

`runResults` already takes `--excel` out of its argument list with an inline ternary over `takeFlag`, choosing `stats::CsvForm::Spreadsheet` or `Standard`. `runItemAnalysis` has no such option. It passes the whole argument list to `listFiltered` and calls `tablesCsv(itemAnalysisTables(analysis))` with no form argument, so it always writes the standard form. If someone passes `--excel` to item-analysis today, the flag is not removed before `listFiltered`, which probably rejects it as an unknown argument.

I'll move that ternary into a small helper, `takeCsvForm`, and call it in both commands. That keeps the flag name and its meaning in one place rather than pasting the ternary a second time. In `runItemAnalysis` the flag has to be taken before `listFiltered` runs, as `runResults` already does, so the filter parser never sees it. The chosen form then goes to `tablesCsv`. Output without `--excel` should stay exactly as before.

The results window should call `tablesCsv` with `CsvForm::Spreadsheet` for both the item-analysis export and the question-rows export. Its tests then need updating: they should expect the BOM, semicolon separators, decimal commas, and the apostrophe-guarded formula cell. The CLI test should run `item-analysis --test Физика --excel` and check three things: exit code 0, output that starts with the BOM and a `variant_id;question;` header, and a data row whose decimals use commas.